Reading a rectangular range from a sheet into a block does more work than it needs to, and the cost grows with wide ranges. The block is laid out row by row, but today it is filled one column at a time. Every value is first default-constructed and then overwritten at a strided position. When the sheet has any spills, each column also gets its own scratch vector. I want reading a range to fill the block in its natural order. The result must be exactly the same for every cell: stored inputs, empty cells, and addresses that only a spill covers.

Right now `Sheet::read` resizes `b.values` to rows×cols of default values. It then walks the columns in the outer loop. For each column it binary-searches the sorted `rows` for `r0` and writes every stored slot that has input into `b.values[at * cols + (c - c0)]`. When `spillIndex` is non-empty, it keeps a `std::vector<bool> filled` per column. It then goes back over that column and calls `value(Ref{r, c})` for any row not filled. Because the block is row-major, consecutive writes land a whole row apart. On top of that, every cell is constructed twice and a fresh vector is allocated per column.

I want to keep the single binary search per column but invert the loops. I reserve capacity and compute one cursor per column with `lower_bound`. Then I iterate rows outer and columns inner, pushing one value per cell. A column's cursor only advances when `col.rows[i] == r`. That works because `rows` is sorted and the cursor starts at its first entry at or after `r0`, so each stored row is met exactly once as `r` climbs. If the cursor matches a slot without input, it still advances, and the cell falls through to the spill lookup or an empty value, just as the old skip did. Columns at or beyond `columns.size()` get no cursor and never touch `columns`; the setup loop can stop at the first such column because `c` increases. I keep `value(Ref)` only for the spilled case, so a sheet with no spills pays nothing extra. The alternative would be a per-cell `value(Ref)` call everywhere, which loses the cheap direct path.

A test should compare `read` against `value(Ref)` for every cell in the range. It should cover ranges starting partway down columns, gaps between stored rows, slots without input, spill-covered empty addresses, and ranges extending past the last stored column. It should include both the spilled and unspilled cases.